In the book editor tests, the helper that owns a measurement line list and frees it when the test ends is called `Lines`. That name is vague and reads like a plain collection of text lines. The helpers in the test files should have names that say what they hold, so the tests read clearly and these small owners are easy to tell apart.

The book editor test file has a small struct in an anonymous namespace. It wraps a `MeasurementLineList`, frees it through `FreeLineList(list.Head, list.Tail)` in its destructor, and offers `Add(number, code)` built on `AppendLine`. Its name, `Lines`, does not say what kind of list it owns. I'm renaming the helpers across the test files together, and the measurement-lines test's `ListHolder` becomes `MeasurementList` in the same pass. I'm calling this one `EditorLineList` and not reusing `MeasurementList`, so the two owners keep distinct names. They are not the same type: this one holds a `MeasurementLineList` and reaches it through `.list`, while the other holds bare `head`/`tail` pointers.

Only names change. The struct, its destructor and `Add` keep the same bodies. Every local declared with the old name has to follow, which means `lines` and `back` in `DatedLinesGoToTheGridAndComeBackTheSame` in this file. I should also search the rest of the file for any other use of `Lines` as a type. No new test is needed: the existing tests still cover this, so they should build and pass unchanged.